When the program shuts down while a token refresh is in flight, callers waiting on that shared refresh never resume: the refresh gets cancelled, but nothing is left to deliver their wakeup. Waiters should always be released when the refresh ends, including at shutdown, so no coroutine is left hanging.

Right now `sharedRefresh` makes any second caller wait on `sharedRefreshFinished` through QCoro's `qCoro` signal awaiter. From what the new comment implies, that awaiter resumes the coroutine from the event loop rather than right away when the signal fires. When the program's end cancels an in-flight refresh, the signal still goes out, but the loop that would carry the wakeup is already gone. Waiters then never reach the `!self` check that should hand them `SessionEnded`.

I'll switch to a small awaiter from `platform/SignalWaiter.h` that connects to the signal and resumes the coroutine directly while the signal is being emitted. If that header doesn't exist yet, I need to write it, and I should check that it handles the object being destroyed mid-wait. I keep the `QPointer` guard, because resuming synchronously can land while the `Authenticator` is being torn down. A test should start a refresh, attach a second waiter, cancel the refresh with no event loop running, and assert that the waiter completes with `SessionEnded`.